The anchor-picking step of the ray probe index build tokenizes every document through the lexicon's generic tokenize path. Even when the lexicon is the engine's own, that path builds token lists for all rows. This is slow on large corpora. When the tokenizer is the engine's own, the build should cut the texts directly and in parallel. It should pick exactly the same stems, in the same order, as before.

Of the cutting functions, this header today exposes only cut_texts. cut_texts stems each distinct word once, fills a shared vocabulary and a TokenTable, and only then hands the rows back. The ray probe build only needs to know, per document, which qualified stems appear and in what order. Building a full table and vocabulary just to map them back afterwards is wasted work. What I want is a second entry point, cut_rows. It takes a caller's `code_of(stem)` callback in place of the vocabulary, and delivers each row's codes through `on_row(part, row, codes)` on the part's own thread, as a span. That lets the caller keep per-part state without locks. The word scanning is being pulled out into a reusable scanner in the implementation, so both functions can share it.

The contract has to be stated precisely. `threads` must be more than 0, and `part` is always below it. Each part covers contiguous rows. `code_of` is called once per distinct word a part meets, but from several threads at once, so it must be safe to call concurrently. Rows arrive in order within a part. Probably <span> is needed here and <functional> in the implementation. Lexicon also needs an engine_tokenizer flag to choose this path. A test should check that the codes cut_rows gives each row equal the stems cut_texts gives for it, for several thread counts.